A long copy to or from an external drive can end while the user is working in another window, and today nothing tells them it is done. When a copy lasts a while and the user has turned away, a desktop notification should say how it ended.

Today the view controller's startOrStopSync only forwards to the engine. Nothing records when a copy began. The controller also does not react to the end of a sync except through the engine's status and alert callbacks, and those are only visible inside the window. I want to note the start time in startOrStopSync, but only when the call actually starts a run: isRunning must be false before and true after. I add a QElapsedTimer member for this. Then I override syncEnded from the engine's delegate interface. It notifies only if the timer is valid, the elapsed time is at least a threshold of 20 seconds, and the window is not active. A short copy, or one the user watched, stays quiet. The timer is invalidated after every end so it cannot carry over to the next run.

The body of the notification comes from the result, checked in order. A refusal is shown as its text. A stopped run gives the copied count. Failures give failed out of total. Otherwise it gives copied and up-to-date counts. The title depends on the direction, from isToHardDrive. The source file needs the notifier include, and the header needs a setNotifyAfter setter so tests can drop the threshold to zero. The test should make another window active, capture what the notifier sends, and check that a failing update sends exactly one message: "Update from the drive ended" with "1 of 1 files failed." The same source file also wires the compare-contents checkbox, but that is a separate part of the work.